The directory tests carry more scaffolding than they need. The TLS scenario has a whole fixture with suite-level setup for just one test. If certificate generation fails, that setup returns early, and the test only reports "no certificates or no TLS sandbox" without saying which step broke. If an earlier run was interrupted and left its scratch folder behind, copying the CA certificate fails on the next run. The long-value test also relies on a helper used only there. I want these tests self-contained, able to run again cleanly, and clear about what failed.

Today `DirectoryTls` is a fixture whose `SetUpTestSuite` creates the scratch folder and runs openssl twice. It copies `server.crt` to `ca.crt`, writes `ldap.conf` and `lax.conf`, and builds a heap-held `DirectorySandbox`, then records the outcome in a static `ready` flag. An openssl failure there leads to an early return. `SetUp` then fails with a generic message, so an openssl problem and a sandbox problem look the same. `copy_file` is called with no options, so it throws if `ca.crt` already exists, and it will exist whenever a previous run died before `TearDownTestSuite` removed the folder. The fixture also holds a `Case` struct and a static `Check`, and only one test uses any of it.

I'll turn this into a plain `TEST` that sets everything up locally, in order. Each openssl run gets `ASSERT_EQ` on its exit status, so a failure points at the exact step. The copy gets `copy_options::overwrite_existing` so a leftover folder doesn't break the next run. The sandbox becomes a local object, which removes the need for `unique_ptr` and the `<memory>` include. One `ASSERT_TRUE` covers `tls.Ok()`, `Add(kBaseLdif)` and a nonzero `frozen.Port()`. A fixture could be kept and made more robust, but with one test and state that lives no longer than the test, local setup is simpler and the lifetimes are obvious.

The case table becomes an array of tuples of accepted flag, environment, `[Ldap]` lines and expected log prefixes. It's unpacked with a structured binding by value, because the loop inserts the CGI variables into `env` and the table's entries must stay unchanged. I'll name three expectations once: the closed-port message, the timeout message and the untrusted-certificate message. The closed-port case then states its full "Can't contact LDAP server (-1)" prefix in both places it appears. The refusal text goes inline, since `kRefused` has only one user. The cases themselves stay the same: good TLS, StartTLS on the sandbox's own port, an untrusted CA under `TLS_REQCERT never`, the wrong host name, StartTLS against a plain server, a stopped server, a frozen server, and a bad password ending the list.

One edge case: `remove_all` now runs at the end of the test body, so any failed `ASSERT` leaves the folder behind. That's exactly why the overwrite option matters. Openssl writes its key and certificate outputs fresh on each run, and the two conf files are rewritten through `ofstream`, so a rerun over a stale folder should produce consistent files.

In the long-value test, the `Values` helper and the `SearchResult` wrapper exist only to compare the street values across both entries. Instead, I'll take the raw `SearchReq*` and assert that it and its `next` are non-null. I'll check the first entry's value with the `GetAttrValue` helper the test code probably already has, and check the too-long marking on `both->next` as before. Then `Count(client, both)` confirms two entries. `Count` frees the result, so it must be the last use of `both`. If the early `ASSERT_TRUE` fails, the result leaks, which is tolerable in a failing test.

The tests should still pin down the following. The value that fits is returned intact. The second entry is marked as too long for `StreetAddress` but not for `mail`. Both entries come back. For TLS, each case shows either anna's page or the connection error, and logs exactly the expected lines in order. I also need to confirm nothing else in the file still uses `Values`, `kRefused` or `std::unique_ptr`.